The play list and the open tabs are written to disk only at certain moments, so a crash or a killed process can lose recent edits. They should be saved automatically soon after each real change. Loading or reading a list should not count as a change and should not trigger a save.

As far as I can tell, this class writes the list and tabs only at fixed points, probably on close or from existing timers such as tmr_okini_Timer. I want a short debounced save instead. Each edit calls listChanged, which arms a SaveSoon for the list (m_listSave) or the tabs (m_tabsSave). A burst of edits then becomes one write. I am not adding a periodic timer, which would write even when nothing has changed. I factor writeList out so the debounced save and any existing save path share one writer. Alongside this, writeFileAtomically now returns early when the file already holds the same bytes, so frequent saves leave the file and its time untouched.

The edge cases come from reading rather than editing. While a list is being replaced, m_replacingList keeps the fill from counting as a change. listBusy should hold a save back while the deferred first load (firstLoadPending) is still running, or the list would be saved half-filled. After shutDown, nothing may save late. I still need to find every place that mutates the list or tabs and call listChanged there. I expose listSave so tests can check the debounce. Those tests should pin down that several quick edits give one write, that loading a list gives none, and that nothing is written after shutDown.